When an opponent's move is refused by our board, the match stalls. The turn never passes and the clock is not updated, so both clients wait until a clock ends the game. The member is not told clearly why. Clicks made while our own forced highlights are still queued can send a second move. A match that ends during a promotion dialog, the resign question or the complaint form can be reported or closed twice. The deciding tiles may never be shown at the end. The wanted outcome: the match keeps moving, every end is reported once, and both sides see the final position.

Right now, when `ApplyMove` fails, the refusal text is shown at once and the boards are refreshed, but only if the text is non-empty. For a received move, `OpponentMove` then simply returns. The turn stays with the opponent on our side. His client has already passed it to us, so both clients wait. Only the clocks can end that. Refusing the move locally is still right, because our rules decide what fits our board. What has to happen is that the turn passes the same way it passed on the mover's side. So when `PendingCount()` is zero, I call `SwitchTurn` and take the clock value the move carried. I skip this when `GameOver` is already set. After that the member sees a message. For a received move I store the refusal with `noteRefusal` and show it from a new `OpponentMoveRefused` only after the turn has moved, falling back to "Neprípustný ťah" when the rules gave no text. Boards now refresh on every refusal, not only when there is a message. The chess subclass's `ApplyMove` needs the same ordering, so it uses the same noteRefusal/message split.

`HraciPlanMouseDown` currently lets a click through on `MyTurn` without any check of `PendingCount()`. After my own move, forced highlights can still be queued for the timer to reveal, and the turn has not really passed yet. A quick second click would send a second Matboj. I reject clicks while `PendingCount() > 0`. `CanMove` can also open the promotion chooser, and the session keeps running while it is open. So I remember `GameNumber` before the call and check number, turn, `GameOver` and pending again afterwards. The chess `CanMove` override also needs to restore its board when the match changed underneath it, probably by snapshotting the rules before the call.

`EndMatch` ends the match but leaves queued highlights unshown. If the server's KoniecMatboj arrives before the timer has drained them, the winner never sees the deciding tiles. I drain `takePending()` into `MarkCell` right there. That leaves the pending count at zero and shows every cell.

Closing the window asks a question, and the session runs on while it is open. If the match ended meanwhile, the loser has already reported it, so I accept the close without reporting again. When closing does report, the clocks should count in the outcome: a late winning move after our local timeout must still be a single loss. `MatchState::reportOutcome` probably needs a flag for that. I keep `ReportEnd()` as the plain entry point that delegates with false, and the close path passes true. The exact clock rule inside `MatchState` still needs a look.

`StazujBtnClick` has the same gap. The complaint form is modal, so the match may end while it is open. If `GameOver` is already set after sending, I return without marking or closing again. When the window really was listed, removing it should also refresh the result windows, as `EndMatch` already does, so the tables stop showing a live match.

Tests should pin down several things. A refused received move shows "Neprípustný ťah", hands us the turn and sets the opponent's clock to the value sent while ours stays. Two clicks during pending highlights send exactly one Matboj and leave the board and `PendingCells` untouched. A KoniecMatboj arriving before our forced tiles were shown shows them all and the win message. A complaint triggers one result-window refresh. A late winning move after a local timeout is reported once as a loss. The old foreign-move data rows for an occupied cell and an off-board cell no longer fit "ignored", so they go.